The simulated runner's --restart option only starts a new world after the win or lose screen has been shown for 10 s. If the game quits, for example because the script types "quit", the run still ends early. That defeats long soak runs meant to cycle through many worlds until the requested time is up. With --restart, a quit should also shut the world down and start a new one, the --set assignments again, until the end of the run. The restart and memory lines should reach the output as they happen, so a long run can be followed and a run that dies keeps them.

Today `Run` treats `quit_` as final. It is checked right after the scripted and random input is applied. At that point it takes back the frame counter (`--frame`) and breaks, because the game ended before that frame was drawn. A second check after `glFinish` breaks too. The restart path at the bottom of the loop fires only on `options_.restart && code == 0 && EndScreenShown()`. It prints " restart", calls `StopWorld` and `StartWorld`, and sets code 2 if the start fails. So a quit under --restart simply ends the run, and the usage text matches that.

I want both end conditions to go through one place. I'll pull the restart into a `Runner::Restart(platform)` member. It prints the restart line, stops the world, clears `quit_` and returns the result of `StartWorld`. Clearing `quit_` is the key part, since everything downstream reads it. A quit probably shuts the world down by itself already, so `StopWorld` will run on a world that is partly gone. I still need to check that it copes with that. It already clears `held_`, so at least that part is harmless.

In the loop, the early quit check keeps its old behaviour when --restart is off. When it is on, a quit found before drawing restarts straight away, and the frame is then drawn from the new world rather than dropped. That keeps the frame count equal to the full run. A failed start sets code 2 and breaks. The check after `glFinish` keeps breaking only without --restart. A quit raised while drawing is caught by the bottom condition, which becomes `quit_ || EndScreenShown()`. I'd rather reuse that existing spot than add a third restart site. Because `quit_` is false after every restart, the trailing `if (rss_frames && quit_) PrintRSS()` and the exit code behave as if the run had not quit.

The exit code also needs care. It currently returns `quit_ ? quit_code_ : code`, so a quit could hide a shot failure (code 1). I'll make any non-zero `code` take precedence and fall back to `quit_code_` only when a quit ended the run. Code 2 still returns early, before the summary. The restart line and `PrintRSS` should both flush. A restarting run can go on for a long time, and someone tailing it, or picking through what a crashed run left, needs those lines written as they happen.

The usage text for --restart has to mention the quit case and "until the end of the run". For a test, I'll extend the quit test with a script that types quit at 0.2 and at 0.6. It runs 1 s at a dt of 0.05 with --restart and should exit 0. The output should show "t=0.200 restart" and then "t=0.600 restart" in order, and a summary of frames=20, meaning no frame was lost to the quits. A " running=startgame" line should appear, showing that the new world came up fresh.